Every user of the USB link must create a separate LinkState object and keep it alive alongside the link. The radar connection also holds that state apart from the link it describes. The link should own its own open and reopened status, so it is built from the driver alone and the two cannot drift apart.

Today UsbLink takes a LinkState& and answers IsOpen() from state_.LinkOpen. RadarConnection keeps a LinkState& as well, so that once the sensor is read again over a new link it can clear the reopened flag. Program has to declare link_state_ before link_ and hand link_state_ to the connection. Every test, benchmark and Session repeats the same two-line setup. The state really belongs to the link, and the split only invites passing a mismatched object. I'm moving open_ and reopened_ into UsbLink as plain bools. The constructor becomes explicit, taking only AdapterPort&. I'm adding Reopened() and ClearReopened() to replace direct field access.

RadarConnection will hold a UsbLink& instead. Its include moves from link_state.h to usb_link.h, and its comment says the link's reopened flag is cleared after the re-read. Program builds connection_ from link_, and link_state_ goes away in both Program and Session. Any code that still reads LinkOpen or the reopened field directly probably needs a look, and so does whether link_state.h has remaining users. Tests should check that IsOpen() follows the Open() result, as the vendor-library case table does. A radar test should show that a reopen sets Reopened() and that the connection clears it after reading the sensor again.